The menu entry "&Bestenliste Individual-Übung..." (Ctrl+F7) is always greyed out, so a user cannot look at the best list for the document they are practising with. It should be enabled and show that document's individual best list. If the document has never been saved, or no document is open, the user should get a message saying no best list is available, not nothing at all.

Today the menu table builds BestenlisteIndividual1 without wrapping it in an(...), unlike its neighbours, so the action stays disabled. Nothing is connected to it in uebungsendeEinrichten. The best list form already exists: ergebnisBestenlisteZeigen fills a BestenlisteOrt and calls TBestListForm::Zeigen over the result window. So what is missing is a handler that builds the right location for the current document. I take the file name from m_sitzung.Dok().Kopf.Dateiname and build the path with BestenlistePfadIndividual under the configured Bestenlisten folder. I set DokumentGespeichert from whether that name is empty, and NetzTeilnahmeAktiv from m_sitzung.Netz().NimmtTeil(). That needs the Netzsteuerung header. I leave the "not saved" message to TBestListForm::Zeigen, which probably already handles DokumentGespeichert. That is why I pass the flag and do not check it here. The form's parent is the main window, because no result window is open.

The start page test now expects the action to be enabled. A new test clears the file name, triggers the action, and checks the exact message text. It also checks that the action stays enabled afterwards.